When the service restarts its listeners, for example after the configuration is reloaded, every listening socket is closed and bound again, even for addresses that did not change. That needlessly drops the port for a moment and can fail if the address is briefly unavailable. What is wanted is that a restart keeps the open sockets whose family, address and port are unchanged, and binds only the new ones. A change of the TLS suffix alone should not rebind the socket. There should be a unit test for which listeners are kept.

Today CreateListeners reads the Interface and Interface6 lists and parses each entry with ParseListenerEntry. It allocates a fresh array of CListenSocket and binds every entry, whatever was open before. CSyslogService::CreateSockets does the same with a new array of sockets. Nothing records which entry an open socket was bound for, and the parsed entry does not even carry its family, so comparing old and new sockets is impossible. The plan is to have ParseListenerEntry set a family field, keep each open listener together with its entry, and add a pure matching step, MatchListeners. It returns, for each wanted entry, the index of an open entry at the same address, or -1 where a socket must be bound.

I keep matching separate from socket handling so it can be tested without binding ports. Two entries match on family, port and address. "*" and an empty address count as equal, addresses compare without case, and TLS is ignored because it is a property of the listener, not of the bound socket. Each open entry is kept at most once, so a duplicate wanted entry gets -1 rather than sharing one socket. An entry that is wanted but already open is matched greedily, first come first served. Reading the two lists also moves into a shared ReadListenerEntries so both services use the same code.

The test should pin down several cases. An identical entry is kept. A TLS flip alone is kept. "*" with the default port written out is kept. A changed port or address gets -1. The same text in a different family gets -1. Added and dropped entries map to the right indices. A duplicate wanted entry gets the one open socket only once.